When another program edits the dictionary of the language that is currently shown, the running application has no way to pick up the edit. We need a way to apply the current language again so every registered text follows the dictionary as it now stands. Doing so must not change the stored language choice, which another program may own, and must not report a language change. A later switch of language must still restore the original texts.

Today a switch such as SetLanguage takes each text back through the reverse of the dictionary it was shown with, then forward through the new language's file. The trouble is a dictionary edited in place. If I map back through the file as it is now, texts that no longer match an entry, such as "Abrir" once the file says "Abrir ya", cannot be recovered. So the reverse mapping has to come from the dictionary as it was shown, while the forward mapping uses the file as it is now. Simply calling SetLanguage with the same name again is the wrong fit. It probably stores the choice as ActualLanguage and fires OnLanguageChange, and it may do nothing at all when the name is unchanged. I plan a separate reapply step, ReapplyLanguage, that shares the mapping but skips the storing and the notification.

Afterwards the reverse dictionary must be rebuilt from the new file, or a switch to Default could not map "Abrir ya" back to "Open". If that reverse data is written to disk, it is derived and can probably be written without waiting for syncs. That still needs a look. The test should edit es.lng, changing one entry and adding entries for Close and a hint. It should then set ActualLanguage to another language behind the server's back and reapply. It should check the new captions and hint, that no event fired, that the stored value stays "French", and that switching to Default restores "Open" and "Close".